When a window moves to a screen with a different device pixel ratio, the bitmap pictures on the screens keep the resolution they were loaded at. Examples are the right/wrong icons on the grading screen, the planes on the world map, and the calculator, hand, marker and arrow pictures on the drill screens. The result is blurry or wrongly sized art. These pictures should be reloaded at the new ratio whenever it changes, so they stay crisp.

Today the GradingScreenBase constructor loads the right and wrong icons once. It builds the size from px(kIconSize) and calls LoadPicture with the app path, and nothing revisits them afterwards. Since px() and LoadPicture presumably depend on the current ratio, a ratio change leaves stale pixmaps behind. The other screens have the same pattern, so I pull picture loading into a loadPictures() routine that both the constructor and a pixelRatioChanged() override call. The override calls ScreenView::pixelRatioChanged() first, then reloads.

Reloading the pixmaps alone is not enough. The grading screen caches which icon each slot shows in shownIcons_, and apply() probably skips slots whose cached icon already matches. Without a reset, the labels that were already shown would keep the old pixmap. So loadPictures() fills shownIcons_ with ScoreIcon::None. A slot shown empty is still correct after that, and every other slot is redrawn when I call apply() inside run() afterwards. The constructor still hides both labels after loading, as before. The world map, with planePictureShown_, and the percentage drill, with appliedMovePicture_, need the same cache invalidation.

A test should switch the ratio while an icon is visible. It should check that the label ends up with a pixmap at the new ratio, and that slots that were empty stay empty.